The spreadsheet reader is moving to a cell-by-cell result, so that workbooks whose cells come out of order, or are written more than once, read as their last write. The name list beside the target window still expects plain rows of texts and has to load names from the new result.

Today NameRowsFromSheet takes a vector of rows of QString. It makes one NameRow per sheet row and copies at most the first three cells of each, so anything past column C is dropped. SheetFromNameRows builds the same dense shape for writing. Once the reader fills a platform::SheetCells, the name list has to read from that. I keep the writing side as platform::SheetTexts, which is still rows of texts, with the same reserve-and-copy loop.

For reading, I size the rows from sheet.RowCount(), taking that to mean the rows up to the last one with a filled cell. Then I place each cell from sheet.Cells() at its row and column. Any cell whose column is at least the size of NameRow is skipped, which keeps "cells beyond C are not shown". An empty row between filled rows becomes a blank name row, not a dropped one, so row 0 stays the title row. The header comment should say this. I still need to check the other callers of NameRowsFromSheet and the tests that build sheets as nested vectors; those tests can go through SheetCells::FromRows. A test should pin down three things: cells arriving out of order land in the right place, a gap row stays blank, and a column D cell is ignored.